A WQL filter that compares a boolean property with a quoted 'TRUE', 'false' or '1' matches nothing today. A bus filter quotes every value, so such filters silently select no rows. Quoted or unquoted, and in any case, these values should read as the boolean. The database query and the in-memory check must agree on them.

Today a WqlLiteral yields its database value through ToDatabaseValue. A String literal such as 'TRUE' is bound as text. A boolean column holds 0 or 1, so that text compares as unequal to everything. The class mapper's ProcessClause passes such a literal on untouched. The evaluator compares it as a case-folded string, so neither road matches. I want one reading of "what truth does this literal stand for" that every road uses, so I am adding it to WqlLiteral itself. A Boolean literal returns its value, and Integer and String literals are trimmed. TRUE or FALSE match in any case, 1 or 0 match exactly, and anything else gives no value.

It belongs on the literal, not scattered per caller. That way the mapper, the evaluator and the tests cannot drift apart. The mapper rewrites the literal for CIM_BOOLEAN through a WMIHelper wrapper. The evaluator needs a way to know that a property is boolean, so it gets a source query that defaults to false. Edge cases are ' true ' with blanks, '1'/'0', and strings like 'yes', which must stay text. The equivalence test should add quoted boolean forms on Flag and check that SQL and evaluator select the same rows.